The dock helper exits with status 1 for any of several different failures, and nothing says which one happened. Someone running it cannot tell whether the menu failed, the title was missing, or the window never hid. Each failure should report its cause on stderr.

Dock has three early exits that all return 1 and print nothing. The first is when OpenMenu(ownIcon, false) returns nonzero. The second is when CatalogueIndex gives a negative index for the title. The third is when the target window, found with FindWindowA, is still visible more than 5000 ms after the WM_USER + 501 post with 150 + n. Only success prints anything: the index n on stdout. A caller that sees exit code 1 cannot tell these cases apart. I don't want to invent separate exit codes, because callers probably only check for nonzero. Instead I'll write a short message to stderr before each return. That keeps stdout holding just the index, so scripts that parse it are unaffected.

Each message should carry what is known at that point: the title when the catalogue lookup fails, and both the row n and the title on timeout. One edge case is that FindWindowA may return null. IsWindowVisible then reports not visible, so the loop exits right away and still counts as success; that path stays as it is. A test should force each failure and check that stderr gets the matching line and stdout stays empty.